The test tool's effect session has no way to switch the module's auto gain on or off, and no way to read back how much gain it applied. Scripts and tests need both to exercise the new loudness-following behaviour through the same path hosts use.

EffectSession wraps a loaded module through host.dispatch. Setters like setMix send a vendor-specific request and throw ToolError when the reply is not 1. The module now answers two auto gain requests. One is kAutoGainRequestIndex with kAutoGainRequestValue, where opt carries 1 or 0. The other is the reading, kAutoGainReadingIndex with kAutoGainReadingValue, which writes a float in dB through ptr. I am adding setAutoGain(bool) and autoGainDecibels() in the same style, sending 1.0f or 0.0f as opt and passing a local float for the reading.

Unlike ModuleInstance::autoGainDecibels, which ignores the reply, I am checking for a return of 1 and throwing. That way a test fails loudly if the reading request is refused instead of silently getting 0. The declarations also need adding to the header. A test should pin down three things. The reading is 0 while auto gain is off. It moves only after a processed block once auto gain is on. It stays within kAutoGainLowestDecibels and kAutoGainHighestDecibels, and a silent wet signal is probably the case that reaches the top limit.